The "Procedimento" (working) window always opens as a separate window beside the form. This breaks down when the screen has no room for it, and always when the form is maximised or in full screen, because the working then falls behind the form or off the screen. The working should appear inside the form's own window in those cases, with the form fitted to the space that is left. Separately, zooming sizes only the client area to the screen, so the title bar and borders push the bottom of the form past the screen's edge.

Today `ShowWorking` just shows or hides a separate `WorkingWindow` child. `FollowWindow` places the form with `PlaceForm(size(), BaseSize())` over the whole client area. `ZoomTo` resizes the client to base times scale and bounds it by the screen's available size, ignoring the frame. Because of that, a window at the screen limit overflows by the height of its frame. The working window also carries only the F9 toggle action, so the zoom keys and F11 do nothing while it has focus.

I want the working to live in one of two places: beside the form's window when the screen leaves room for it, otherwise as a pane inside `Form1`. It should always be a pane when the window is maximised or in full screen. The pure geometry goes into the scale helpers so it can be tested without a window. `SplitForWorking` takes the right side or the bottom, whichever leaves the form the larger scale, and fits the form into the remainder. `WindowWithPane` sizes a window for a zoom with the pane included.

On the `Form1` side, a `CurrentPlacement` chooses between the split and the plain placement. `FollowWindow` uses it, passes the scale to the working, and sets the pane's geometry. `ArrangeWorking(frame)` decides beside versus pane from where the frame stands. When the window is maximised or in full screen I still need to know where its normal frame was, so `normalFrame_` is recorded in `KeepNormalFrame`, driven by the new `changeEvent` and `moveEvent` overrides. `ZoomTo` has to subtract the frame size from the available room and clamp the top-left so the whole frame stays on screen.

The working window should take all of `actions()`, not only the toggle. `DpiScale` factors out the 96-DPI ratio. Tests should cover several window shapes: the pane must not intersect the form, both must stay inside the window, and the chosen side must be the one that gives the larger scale. `WindowWithPane` at a given zoom should give back that zoom, and the existing zoom test must account for the frame.